Some of the test sources do not follow the project's formatting rules. There are overlong lines, hand-wrapped call arguments and an out-of-order include. Bring them into line with the formatter's output, so that running the formatter leaves them unchanged and no behaviour changes.

In this test, the first EXPECT_EQ on ParseDateiFilter wraps its arguments by hand. The expected vector is split across two continuation lines, aligned under the opening parenthesis, and the formatter lays it out differently. It wants the call broken right after EXPECT_EQ(, with each argument on its own indented line, so the two TDateiFilter entries fit on one line. The same kind of drift shows up in other test files: an include of QGroupBox out of alphabetical order, long ASSERT_TRUE and EXPECT_EQ lines, a Q helper spread over several lines, and lambda arguments passed to TDesktopOpener. The cleanest fix is to reformat the affected files with the formatter rather than tweak lines by hand.

This is layout only. The strings, including the "\xfc" escapes and the adjacent-literal split "Lauftageb\xfc" "cher", must stay byte-for-byte the same. I need to be careful that no literal is merged or altered. The existing tests are the check: they should pass exactly as before.